Every header of the project sits in one flat directory, and the top-level namespaces (`importer`, `stations`, `series`) say nothing about which part of the code owns them. The quorvane-import command-line tool, the R and Python bindings and the tests all include bare names like "importer.hpp" and "station_list.hpp". I want the code grouped by area: records, model, support and calibration. Include paths and namespaces should follow that grouping, so it is clear where something lives and short generic names cannot collide. The tool's behaviour, options and messages must stay exactly as they are.

The import tool's main file includes "files.hpp", "importer.hpp", "model.hpp", "options.hpp" and "station_list.hpp" from one flat directory. It names everything through the top-level namespaces `importer::` and `stations::`. It already has `using importer::Format;`, and every other importer name is written with its prefix: `Records`, `Site`, `Tally`, `StreamedImport`, `ParseSite`, `ReadListSites`, `ReadEcadSites`, `CloudWindow`, `Summary` and the rest. Helpers such as `support::Fail`, `support::Output` and `support::CommitOutputs` already live under `support::`. So part of the code is grouped and part is not. That mix is the real problem: a reader cannot tell from a name or an include which area owns it.

The headers move to "model/model.hpp", "records/importer.hpp", "support/files.hpp", "support/options.hpp" and "support/station_list.hpp". The namespaces nest to match, so `importer` becomes `records::importer` and `stations` becomes `support::stations`. In this file I will write the full qualified names rather than add `namespace importer = records::importer;` at the top. An alias would keep the old name alive in this one file and hide the move, and the bindings and tests are being changed to the full spelling too. The existing `using` for `Format` stays, pointed at `records::importer::Format`, because `Format::kEcad` and its siblings appear in so many places.

One point needs checking. `ReadSites`, `StationListText`, `CloudHint` and `Run` each have a parameter or local named `records`, and the namespace is now also `records`. In `Run`, the line after the one that declares `records` calls `records::importer::StationOrder(records)`. This still compiles correctly: lookup of a name before `::` considers only namespaces and types, so the variable does not hide the namespace. I still want the build to confirm it. Renaming the variables would be churn for no gain.

The longer names push several lines past the column limit, so I rewrap them. This affects the signatures of `ReadSites` and `WriteOutputs` and the `fputs` of `Summary`. In `StationListText` I also realign the continuation lines of the `support::Fail` call under its first argument. Message text and format strings stay character for character, including the usage text and the `--cloud` and FORMAT refusals.

Elsewhere, the R and Python bindings switch to the grouped includes, including "calibration/fit_table.hpp" and "model/per_row.hpp". They also replace `series::` with `records::` for `ReadDateText`, `IsLatitude`, `IsLongitude`, `IsCloudShape`, `SiteOfDegrees` and `kShapeChoices`. The importer unit tests take the new names too. The build files probably need their include directories and source lists adjusted so "records/importer.hpp" resolves from every target. That still needs a look, as does any other file still naming the flat headers.

Behaviour does not change, so the tests should pin down sameness. The importer tests should produce the same CSV lines, tallies and error text under the new names. The command-line tool should give the same output, station list and standard-error summary for each of ecad, ghcn, dwd and knmi. A clean build of every target, with the old flat headers gone, shows that nothing still reaches them.